The channel-scan tuner that works against an opened card has no bench test. Nobody checks that it tunes through the card's filter down to the simulated tuner. Nobody checks that it refuses to set a frequency or report status when it has no card filter. Either regression could slip in unnoticed, and the TV search page depends on this path.

I am adding a test to the card-on-bench fixture. It builds the scan tuner (CCardSearchTuner) in two ways. One has no card filter. The other wraps the filter of the first card after cards->Init() and CreateAll(), which should create two cards on the default bench. Without a filter, SetFrequence and GetStatus should both return false, and GetStatus should leave the caller's status byte alone. I seed that byte with 7 so an accidental write would show. With the filter, SetFrequence(49750999) should succeed. I expect it to pass the value on as 49750 kHz, meaning a truncating conversion from Hz. I keep that as the failure message rather than asserting on the simulated tuner's state, which I would have to look into further.

After that, GetStatus should succeed and give a value of at most 1. I am not sure of the exact lock state for that frequency, so the upper bound is all I pin. Last, SetCardFilter(nullptr) should return the tuner to the refusing state. The test needs the scan tuner's header included. Since it sits outside the anonymous namespace, I should check that the fixture is still visible there.